The room walk decides which rooms can be seen through openings, but the renderer still draws every placed mesh and sprite whose box falls inside the view, even when the box lies behind a wall or in a room reached only through a narrow door it sits nowhere near. Those placements cost draw work and can never appear. Placements should be kept only if some part of them could show through the windows by which their rooms were reached, or through the gaps where undrawn rooms are looked into. When the walk chooses no rooms, nothing should be culled.

Right now `RoomVisibility::Walk` fills a queue of visits, each a room and the picture window it was entered through. It marks rooms in `seen` and keeps `throughHidden_` for windows looking into rooms not drawn. After that the windows are thrown away, so the renderer can only ask whether a placement's room was seen and whether its box meets the frustum through `BoxMayBeVisible`. A crate behind the wall beside a doorway passes both tests. The walk already has the information needed to reject it, but it does not keep it.

My plan is to record, during the walk, each room entered once, along with the union of the windows it was entered through. A new `MayShow(box)` then clips the box to the bounds of each entered room, projects that part and checks it against the room's joined window. It also checks the whole box against `throughHidden_`, because what is seen through an undrawn room is not enclosed by its walls. Clipping to each room's bounds is better than testing the box's own room: a placement can lie across rooms, and walls close a room everywhere except at its openings, so anything in no reached room is hidden. The per-box cost grows with the number of entered rooms, so past a limit (`kMostWindowRooms`, 64) I return true. I also return true for empty or non-finite boxes and when the last walk did not choose. That means `Walk` has to reset `walked_` and `entered_` at its start, before the early return when the walk is not trusted, and save the pixel margins for projecting later.

In the renderer, `BeginFrame` stores whether the walk chose (`frameWalked_`), and the sprite and instance passes add `WindowsMayShow` next to the frustum test. With toggles off or wireframe on, nothing extra is culled.

The test should build a row of rooms with a narrow door into the second room and no opening into the third. It should pin down these cases: a box in the eye's room in sight shows; a box behind the door shows; a box behind the wall beside it does not, unless it reaches into the door's window; a box in the sealed room does not, unless it extends into the door room; a box below the floor and one above the rooms do not; an empty box does. It should also check that a walk which chooses nothing lets every box show, and that marking room 1 as not shown makes the door's window permissive for any room while the box behind the wall stays hidden.